On Linux, a keyboard whose device nodes this user may not open (no udev rule installed) shows up as "no keyboard", and the user gets no hint why. The window should say that the keyboard is there but access is refused, show the command that installs the rule, and connect once access is granted.

Today ScanDevices enumerates the supported interfaces, opens each one, and silently skips any whose Open returns nothing. The manager therefore cannot tell "no keyboard" apart from "keyboard present but refused". The back end is gaining LastOpenDenied, which reports EACCES or EPERM on the node. So the scan can note a refusal while it walks the interfaces, and the manager can expose the result through a public AccessDenied accessor. The dialog reads it from another thread to choose the status text, so the member should be atomic, next to currentType_.

One edge case matters. Even with the udev rule in place, the interface that carries the key presses stays closed. A refusal should only count when nothing at all got listed, so the flag becomes denied && devices_.empty(). It should also stay false when the refusal had another cause. A test should cover three cases: both interfaces denied, reported; the configuration interface opens, not reported, one listed; both fail for another reason, not reported.